The record hub and burning hub logic still sits inside CUISystem, unlike TV, Video, Capture and Authoring, which each have their own module controller. Move it into a controller of its own so the UI system class shrinks and the record and burning modules follow the same pattern as the others.

Today CUISystem implements RecordEntry, OnBurningEntry, RecordStopModule, RecordBack and the enter-other-module and go-back-door handlers as its own members, and registers their actions through RegisterRecordActions and RegisterBurningActions. The other modules already live in controllers that are owned as unique_ptr members, built in the constructor with a reference to the system, and reached through ToController and ControllerOf. I am giving record and burning one shared controller, since both use the same CRecordConfig hub and the same stop and back paths. The entry handlers then reach config, the UI callback and the record page through the system's accessors instead of touching its members directly.

The constructor builds the new controller after Authoring, matching the member declaration order, so initialization order stays well defined. The includes, forward declaration, accessor, ControllerOf overload, action registration, ExitModule, OnBack and the removable-drive call to RecordEntry all need updating as well. A test should check that action ids 6 and 8 still dispatch, and that burning entry still bails out when the feature bit is clear.